Several test files each carry their own identical copy of a helper that reads back a file the program wrote and splits it into its CR LF lines. These copies should be shared in one place, so the tests read files the same way and any fix lands once.

This test file defines a file-local fileLines(path). It opens the file and returns nothing if it cannot be opened. It splits the Latin-1 text on "\r\n" and drops a trailing empty element left by the final line ending. The CLI transfer test and the simulator access-list test have the same function word for word. The shared header that already holds pollFileLines, in namespace tikora::test, is the natural home. It is already about reading back what the program writes. So I am moving fileLines there as an inline function and including the header here and in the other two files.

The behaviour has to stay exactly the same. A missing file still gives an empty list, and only one trailing empty line is dropped. A non-empty file without CR LF endings comes back as a single element. The header needs QFile. I also need to check that the namespace tikora::test using-directive here reaches the unqualified calls, probably the same way it already does for pollFileLines. writeFile stays local because its versions differ: one uses QVERIFY and one does not. The existing tests that read lists and schedules back already cover the moved helper.